Dialogs can only be shown modally today: DoModal builds the window from its template, runs it and destroys it. Some ported screens need a modeless dialog instead, one that stays up beside its owner window. It should sit above the owner, take no task-bar entry, and disappear when the owner is destroyed. Closing it with the close box or Esc should go through Cancel and only hide it, so the same window can be shown again.

Right now CDialog::DoModal does everything in one go. It loads the template, makes the controls, calls CWnd::Create with the template style minus WS_CHILD and WS_VISIBLE, sends WM_INITDIALOG, runs exec, and then destroys the window. I'll move the template-building part into a private helper and have two callers. DoModal keeps its behaviour, and a new Create(templateId, owner) leaves the window alive and shows it only when the template has WS_VISIBLE. A dialog that already has a window fails on either path: DoModal returns -1 and Create returns FALSE. For the modeless case, CWnd::Create needs to know the widget is an owned popup rather than a modal one. So the dialog reports whether it is modal, and popups that are not modal get attached to their owner. CWnd::DestroyWindow hides any child that is a top-level window. Placing a top-level window should use screen coordinates, not the parent's client origin.

There is one catch. QDialog's own close handling would accept the close and could destroy or hide the window by itself. I'll override closeEvent to ignore the event and send WM_CLOSE, which goes to Cancel. Then EndDialog hides a modeless dialog instead of ending a loop; that part of EndDialog still needs writing. The test should pin down several things: OnInitDialog runs once, the widget is a window parented to the owner's widget and is not modal, and it starts hidden. A second Create fails. close() returns false, logs cancel and hides the dialog, Esc also hides it, and the widget pointer stays the same. Once the owner is destroyed and deferred deletes are flushed, the dialog has no widget. A missing template makes Create fail.